Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: in the window test, QKeyEvent and QPointer sit near the top, and elsewhere random comes before map and chrono before atomic. Long EXPECT lines and initializer lists run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and reviews mix real edits with whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

This is a formatting pass, not a behaviour change. The window test file has QKeyEvent and QPointer placed just after QAction, which breaks the alphabetical order the formatter enforces inside an include block. QKeyEvent belongs after QApplication, and QPointer belongs after QMenuBar. Moving them changes nothing at compile time, because each Qt header stands alone.

The rest of the window file is line wrapping. In TheMenuBarShowsTheTreeWithItsShortcuts, the ternary inside push_back is hand-indented under the first operand, where the formatter wants the break after isSeparator(). The ElementsAre list of menu captions is packed unevenly. The expected strings have to stay byte-for-byte identical and in the same order, including the trailing spaces in captions like "&New Game " and the "---" separator entry. I will check that by comparing string sequences, not by eye.

Two more lines in this file pass the column limit. In KeyHolder::eventFilter, the emplace_back call that builds a std::make_unique<QKeyEvent> runs too long. In TheCloseBoxAsksToSaveAChangedGame, the EXPECT_EQ on the save prompt text is also too long. Each one gets a break after its first argument. The string with its \r\n sequences must stay as one literal and not be split. That avoids any risk of changing the compared text.

I could hand-edit only the worst lines. That would leave the tree out of step with the formatter, and the next person to run it would hit the same churn. So I run the formatter with the project configuration across the affected test sources. That includes the menu/startup tests, the undo tests, the statistics file test and the Qt services test. Some results look odd, such as invokeMethod being split so that qApp moves onto the next line. I accept those, because the point is to match the tool's output, not my own taste.

There are edge cases to watch. Aligned trailing comments on the const std::string constants get re-padded, and the comment text itself must not change. Aggregate case tables, like the undo Case array, get expanded one field per line. That is verbose but has the same meaning. Adjacent string literals, such as the statistics damaged-file message, must keep their concatenation intact.

No new tests are needed. The check is that the existing suite builds and behaves exactly as before: the same expectations, the same strings, the same order. A second formatter run over the files should then produce no further changes, which shows that they now match the style.